Clicking the font store tab on the home screen gives no feedback until the desktop has started a browser, or failed to. That can take a moment, so the click looks ignored and people click again. The click should be answered at once with a short info toast on the home window saying the store is opening. If the browser cannot be started, the failure alert should stand alone, with no toast still claiming the store is opening. An address that is never handed to the browser should announce nothing.

Right now openStorePage reads "my_shop_url" or "shop_url" from the user defaults, depending on whether someone is signed in. If the address is non-empty it calls KXOpenFailedAlert::openURL(this, address) and does nothing else. The user sees nothing until the browser appears or the failure alert is shown. The fix belongs there. The controller reaches the shared ToastPresenter, shows an Info toast tied to its own window(), then opens the URL. If openURL reports failure, it dismisses the toast so the alert is the only message.

I announce only when a presenter exists and desktop::URLOpener::acceptedWebAddress(address) holds. Otherwise a scheme like "javascript:" would get "opening…" right before the alert rejects it. I could instead show the toast unconditionally and always dismiss it on failure. But that flashes a toast for addresses that were never going to open, and keying on the same acceptance check the opener uses is more honest. Dismissal depends on the announcement too, so the controller never takes back a toast some other code put up. The message text goes in a constant so the test can pin "正在打开字体商城…". The source file needs the ToastPresenter and URLOpener includes.

The test pins three cases. It swaps in a recording presenter and restores the previous shared one at the end. First, with "shop_url" set to an https address and a recording URL opener, one click opens exactly one URL and shows exactly that one message, with Info style, on home.window(), and leaves it on screen. Second, with the opener given a launch error, a second toast is shown and then dismissed, and the failure alert that appears is closed. Third, with "javascript:alert(1)" as the address, no new toast is shown and the rejection alert is closed.

One thing to watch: setShared must be undone even if an ASSERT aborts mid-test. An RAII guard would be sturdier, but the plain restore at the end is probably enough if the fixture resets shared state. That still needs a look.